Two places keep per-thread scratch storage: the switch-state buffer lock lends its command queue from a thread-local spare, and ChannelAPI::writeList parses into a thread-local action list. Each thread that ever runs an operation keeps its own copy until the thread ends. Threads that come and go, or many threads sharing a session, multiply that memory and lose it when they exit. Storage should be kept once rather than once per thread: one queue for the locks, and one parse list per session. Concurrent callers should still each get a buffer of their own.

Today spareQueue() returns a thread_local vector. The lock constructor swaps it into words_ once the lock is granted. The destructor hands words_ back into the spare when its capacity is larger than the spare's and no more than kKeptQueueCapacity. writeList does the same with a thread_local vector of ChannelAction, emptied when it holds more than 64 actions. The reuse works, but the memory is tied to the thread rather than to the work. Every thread pays for its own copy, and a thread that exits throws away what it built up.

I want a shared slot that lends its single object out and takes it back, called SpareSlot, used through a SpareLoan guard where a scope fits. For the lock it becomes a function-local static, and for parsing a ChannelAPI member, so the kept list lives for the session and not the thread. A caller that finds the slot empty, because another lock or parse holds the storage on any thread, should get fresh storage, as a nested lock did before. The slot has to be safe under concurrent take and giveBack; I still need to confirm that in its implementation. In the lock I take from the slot in the member initializers, before the lock request, because taking may allocate and nothing may fail once the lock is held. The loan is kept in a new keptQueue_ unique_ptr member, and the header needs <memory>.

In the destructor, the rule about when words_ is kept stays the same, and the result is then always given back. I guard against keptQueue_ being null, probably in case take can hand out nothing. If the constructor throws after taking, the destructor never runs, so that storage is simply freed and the slot refills on a later take. That is acceptable. A queue grown past kKeptQueueCapacity is dropped, and the vector returned to the slot is then the empty one words_ started with. This matches the old behaviour.

Tests should pin down several things. Queue storage should be reused by a later lock on a different thread. Two locks held at once should not share storage. A queue above kKeptQueueCapacity should not be kept. Concurrent writeList calls on one session should parse into separate lists. A list of more than 64 actions should be released before the next parse.